When a helper stops taking the editor's messages, the view is lost only once the whole queue fills, which can take a long time. When a helper closes its end of the channel but keeps running, the view is lost, yet the helper is not clearly ended in bounded time. Both helpers should be killed and reaped promptly, with an error naming the cause. Separately, if the I/O thread fails before any helper has started, cleanup must kill and wait for nothing: no process id exists yet, and killing with none would hit the editor's own process group.

At present a connection moves through phases from Starting to Open, then ChannelClosed when the helper's end of the channel closes while its view is open, then Ending, Killed and Reaped. Ending covers a view that is closed or lost, and the helper has until exit_by_ to end. Deadlines are computed by next_deadline as a single nearest moment, and check_deadlines acts on what is due. A helper that stops reading is caught by the queue limit, and a live ping only when ping_interval comes around. Output that sits unread, but well below the queue limit, has no deadline of its own.

I want two causes of loss to have their own bounded waits. Queued output that the helper does not take within answer_timeout means it stopped reading. A helper whose channel closed while open gets a new exit_status_wait to report an exit status, which would then explain the loss. If it gives none by then, it is killed and the loss is logged as "closed its channel". Ending then means only a closed view. With several independent deadlines per phase, one nearest moment is not enough. I plan to have a small fixed set of deadlines, each carrying the action to take, and to act on the first that is due. Some deadlines only wake the thread, because step reaps on every pass. That matters for the reap_poll_interval fallback on kernels without process descriptors.

The other problem is the error path of the I/O thread. If it throws before spawn has produced a child, the stored process id is still 0. Killing that id names the caller's own process group, and waiting on it would wait for anything. The failure handling must first check that a helper exists, and skip both kill and reap when none does.

For the first test I need the fixture helper to close its descriptor and keep sleeping, so it gets a "close" script. I run both cases from a table with answer_timeout at 300ms, exit_status_wait at 200ms and ping_interval at 60s. The long ping interval means pings cannot be what detects the fault. The "hang" case queues a megabyte after hanging, which the comment calls far less than the queue holds. Each case must show five things. The view is lost, and the error log contains the reason followed by "; the editor is closed". The owner gets its tick. After the view is dropped no closing views remain, and child_processes() is empty, so the helper was actually killed and reaped and not abandoned.

For the early-failure test I use a death test in the threadsafe style. The program is a temporary file holding garbage with owner permissions, so starting it fails. The log sink throws "out of memory" on the first error, which fails the I/O thread with no helper started. The child exits 0 only if three things hold: the view is lost, the platform reports no closing views, and the log ends with "editor I/O failed: out of memory; the editor is closed". The child first calls setsid, so a mistaken kill of process group 0 ends only that child. The expected exit code would then be missing and the test fails, instead of the kill taking down the test runner.

Along the way I will reorder Connection's members so the constructor's initialiser order matches, and rename the raw frame send to a private send_frame behind the typed send.